In the play scene's solid-character collision, the block-mode settle step repeats nearly the same block four times, once each for left, right, up and down. The sideways push for ordinary characters repeats its block for left and right. Separately, "move an object's box by an offset" is written out by hand in several places, including a local helper in the item spawner and another in the character spawner. I want one shared form for each so that a fix to one side or one caller cannot drift from the others. Collision and spawning behaviour must stay exactly as it is.

In the block-mode branch of cPlayScene::CollideSolidCharas, each of the four candidates follows the same steps. If the candidate has a position, it zeroes the walk velocity on its axis. If the pusher is moving into the character and the character is not moving the other way, it clears the matching LRUD entry and calls PushOutOfSolidCharas with 1 for horizontal or 0 for vertical. Otherwise it snaps the character to the candidate position with SetX or SetY, and only the horizontal case also sets m_bLeftGround. The four copies differ only in the sign of "into", the LRUD index and the axis. The copies exist because there was no shared form, and they invite one side being edited without the others.

I'm folding them into one local lambda that takes the candidate, the LRUD side, a horizontal flag and a sign, where the sign is -1 for left/up and +1 for right/down. The test "k.dV * dSign > 0 and dV * dSign <= 0" reproduces each original pair exactly. For left that is dV < 0 and m_dVX >= 0. For down it is dV > 0 and m_dVY <= 0. The lambda reads the character's velocity when it is called, not once at the top, just as the old sequential blocks did. That matters because an earlier side's PushOutOfSolidCharas may run before a later side is checked. The calls keep the order left, right, up, down, and the fatal-mode early return ahead of them is unchanged. I'm keeping m_bLeftGround on the horizontal snap only, inside that branch. I chose a lambda over a member function because it needs to capture c and is meaningful only here. A table of per-side data was another option, but I judged it heavier than one function taking four arguments.

The sideways push for ordinary characters has the same duplication over left and right. A range-for over pointers to the two candidates keeps the order and the per-item body. That body zeroes m_dWalkVX, sets m_bLeftGround unless the character rides this candidate, then calls SetX. The squeezed handling after it stays as is.

For the box shift, cGameObject gets a member that adds dx to m_dX and m_dRight and dy to m_dY and m_dBottom. It does nothing more: no clamp and no cell update, and the header comment says so. That lets every caller keep its own follow-up, such as AfterMoveX/AfterMoveY or ClampX/ClampY after IsInsideStage. The anonymous-namespace Shift in the item code and ShiftBox in the character spawner are removed. SetStage's hero placement and the two sample-stage tests that nudged the hero by hand switch to the member. The tests still call AfterMoveX themselves.

Since this is meant to be behaviour-neutral, the existing collision and sample-stage tests should pass untouched. A focused test would be worth adding for the block-mode case. It would have a pusher moving into the character from each side, once with the character still and once with it moving against the pusher. It should pin down whether the character is carried out along the other axis or snapped beside the pusher, and that m_bLeftGround is set only for horizontal snaps.